On a line whose claim asks the printer one question at a time, with the cover question first and then paper, a claim can wrongly report the cover open (201) while the cover is shut. This happens when replies are slow. An attempt gives up before its paper question is answered. The late paper reply, which in paper end has the bit a cover reply uses for "open", then arrives while the next attempt is waiting on the cover question and is read as that answer. Replies must always be matched to the question they answer.

The same line's claim also sends status requests that it should not send. A drawer claimed alone should send one NUL byte and nothing else, and read its sensor after the claim. An impact printer's claim should ask nothing. Both behaviours need contract tests.

Today `CheckThermalOneAtATime` keeps local `sent`, `replies` and `last`, and takes `last` as the answer once `replies >= sent`. After a 300 ms silence it sets `sent = replies`, treating the request as lost. That bookkeeping never knows which question a byte answers. A reply that arrives after the reset is taken as the answer to whatever is pending. Because the counters are local to one call, every retry of the check starts from zero, so a straggler from the previous attempt immediately satisfies the new cover question. A paper-end reply read as an offline-status reply gives 201.

I want a matcher that lives for the whole claim, `m_ClaimReplies`, reset at the top of `Claim`. Each write records which step was asked and when. Each status byte is assigned, in order, to the oldest outstanding request, and it counts only if that request is the current step. A re-asked question's late reply still answers that same question, which is correct. Requests the printer never received, for example when it is switched on mid-claim, must age out within one probe's time, otherwise they would swallow real answers forever. Resetting the local counters more cleverly is not enough, because the problem crosses attempts.

Separately, `CheckOther` needs a line trait saying whether the claim's check asks the drawer sensor. It defaults to true for lines that don't declare it, and `ParallelLine` declares false. When false, a drawer alone sends just the NUL byte, and an impact printer is sent nothing.

The first test sets paper end and a reply delay of 1100 ms, then claims with 3000 ms. It asserts the result is never 201. Whether the last attempt gets both answers depends on machine pace, so it accepts either 203 or the rig's silent-claim code. It skips lines that ask all at once or rigs that drop late replies. The second test skips lines whose claim reads the sensor. It checks that a lone drawer's claim sends exactly one 0x00, and that an impact printer's claim bytes contain no DLE EOT 1. The printer check uses `Contains` rather than equality, since its status thread's own requests may follow.